The run report builder is one long function that writes every section of the report inline: the header, the account, when the run started and how it ended, the error, the security base entry, the module files with the phases and their items, and the counts. It is hard to read, review and extend, and the plan JSON builder has the same problem. I want these builders split into sections that can each be read alone. The JSON they produce must stay exactly the same, with the same keys in the same order, because tools and tests read these reports.

Right now RunReportJson opens the document with a capacity of 4096 plus 400 per counted item and then writes everything in one body. It writes schema, version, product_folder and the account object. Next come "started" and "finished", where "finished" is written as null when record.finished is false. After that it writes reboot_required and the error object, then the security_base object, then the module list and the phases, and last the counts. Nothing in the output is wrong. The problem is only that one function mixes several separate concerns, so a change to any one section means reading the whole thing.

I'll move three sections into file-local helpers in an anonymous namespace, each taking the JsonWriter by reference. One writes the start and outcome. One writes the security base and takes only the SecurityBaseEntry, since it reads nothing else from the record. One writes the modules and the phases. I'm tempted to split modules from phases, but the phase items name their module file the way the module list does. The module_files vector built while the list is written is probably what the phases use for that, so the two sections stay in one helper instead of passing that state between two. The header, account, reboot_required, error and counts stay inline in RunReportJson because they are short. The calls have to go in exactly the old order so the key order does not move. Whether the file already has an anonymous namespace near NowMs still needs a look, so I don't end up opening a second one by accident.

The plan JSON builder gets the same treatment. Its phases, modules and security base sections become helpers, and the catalogue object stays inline between modules and security base, where it already sits. While I'm in these files I'll also trim stray trailing blank lines and rewrap one long warning string. The wording of that string, "runs before key(s)", stays exactly as it is.

The edge cases are the conditional parts. "finished" must still be null for a run that is still going. The security base "verdict" must still go through MemberOrNull, keyed on present, so an absent file gives null. The capacity estimate and the call to CountItems for counts stay where they are. A test should compare the full report JSON against a stored expected string for both a finished and an unfinished run, with the security base present and absent. It should include at least one phase whose items reference module files, so the module names and the key order are checked byte for byte. A similar comparison should cover PlanJson.